When I compare output folders, the comparison says nothing about the primal-dual integral, although the reports carry one per model. It also cannot say which SCIP each folder was solved with: the batch record keeps only SCIP's version. So two runs of the same version built differently look identical. I want the comparison to report a mean integral per folder, in every bracket, and a paired test against the reference. It should also name each folder's SCIP, adding the library path when the versions alone do not tell them apart. Older reports and records must still compare.

Today a folder summary has shifted geometric means of seconds and nodes, win/loss counts, and two tests against the reference. The time test is a Wilcoxon test on floored log times, and the solved test is McNemar's. ComparedRow reads Z, nodes, CONFERE, the dual bound and the sense, but not INTEGRAL_PD, so the integral never reaches the comparison. On the record side, describeBatch takes a plain scipVersion string and recordText writes a single "SCIP" comment line. Once a record is written, there is no way to tell which build or library produced it.

For the integral I add an optional `integral` to ComparedRow, left empty for older reports. FolderSummary gets `meanIntegral`, computed with the existing shifted-mean helper. Like meanNodes, it uses only the models for which every folder gives a value, so the means stay comparable. The shift is kIntegralShift = 100, which the header describes as a second at a 100 % gap. I also add `integralTest`, which reuses the Wilcoxon machinery on logarithms floored at kIntegralFloor = 1, over the models both folders give one for. The floor matters: an integral of 0.5 must count as 1, or tiny integrals would dominate the logs. The reference gets no test, just as with timeTest. The brackets build their summaries the same way, so they should pick up the integral without separate code, but I need to confirm that. The CSV row grows by three trailing fields, empty when there is nothing, so msg::compareCsvHeader has to grow to match.

For SCIP I replace the version string with a ScipBuild holding version, git hash, library and LP solver. describeBatch takes it, and its callers, which probably ask SCIP for these at check time, need updating. recordText keeps the existing "SCIP" line, so the not-loaded text stays where it was. Only when a version is known does it add git, library and LP-solver lines. recordedScip reads these back by prefix. It keeps the first match per label, since the library or solver labels might start with the version label's text, and it clears the not-loaded text to "".

Matching on the record text has an edge case: older records carry only the version line. So sameScip treats two builds as possibly the same unless a field that both name differs. A bare "9.2.4" then matches a full 9.2.4 build, while a different library does not. ComparedFolder gains `scip`, default empty, and Comparison gains `scips`.

For naming, scipNames gives "SCIP <version>" when that is enough. When two folders share a version but come from different libraries, each name also carries its library path. A folder whose record names nothing gets "". scipBuildText is the fuller form for messages, with the git hash and library in parentheses.

The tests should check the following:
- For the reference, the mean integral equals sqrt((150+100)(40+100)) - 100, computed over m1 and m2 only, because base lacks m3.
- The test has two pairs.
- The reference has no test.
- The first bracket's mean matches the overall one.
- scipNames gives bare versions for distinct versions, paths for the same version from different libraries, and "" for a folder with an empty record.
- A record round-trips all four fields.
- An unloaded SCIP reads back as "".
- sameScip behaves in three cases: false for a differing library, true for a version-only build, false for another version.
- scipBuildText mentions the library.

The existing CSV expectation needs the three empty fields appended.